The arrival process is called with a bare integer mode. Start-up passes 0 and the timer passes 1, and the code makes branches on equality and on positive values. A reader has to look in the header comment to learn what each number means. The packet start column and the queue geometry are also set as private numbers in several files, and those copies can drift apart. The wanted result is named call kinds, with each screen position held in one shared place. The simulation's behaviour must not change.

At present SourceTick takes an int mode. When mode == 0 it sets the countdown to -1, and when mode > 0 it creates a packet before it re-arms the countdown. The only callers are FormLoad, which passes 0, and TimerMoveTimer, which passes 1. I am replacing the int with an enum, SourceCall, that has StartUp and Tick. The StartUp branch stays the same. The Tick branch does the work that mode > 0 did. No caller passes anything other than 0 or 1, so the change from "greater than zero" to "equals Tick" has no effect on behaviour. A negative mode could have gone past both branches before, and now it cannot be expressed at all. The enum lives in the header and is based on std::uint8_t, so the header needs <cstdint>.

The start column, kStartLeft = 176, is a file-local constant in this file. The queue base and place pitch are copied in the tick code, and the drawing code has literal 456 and 32 values. I am moving all of these into a shared geometry header. CreatePacket will take its start column from geometry::kColumnLeft, and that value has to be 176 so packets still appear in the same place. The tick code will use PlaceTop(0) in place of kQueueBase. I still need to check that PlaceTop(0) equals the old 436.

At the same time I am moving method names to lower camel case: nextSingle, tickInterval and read. Every caller of these methods has to follow, including the tests, which also use script, go and useSeed. The tests should confirm that the first packet still arrives on the first tick after Go at Top 52 and at the shared left column. They should also confirm that Regular at rate 10 still creates packets on ticks 1, 12, 23 and 34.